Saving with --output to a file that does not exist yet should give the new file the permissions the user's umask allows for an ordinary file. For example, under umask 027 the result should be 0640. Today the file-system cases only check the mode of hero.d2s when it is edited in place, so nothing pins down how a freshly created output file ends up. If a new file got some other mode, users would find it too open or unreadable.

The table of file-system cases in Save.FileSystemCases carries a mode field, and the check at the end stats dir / "hero.d2s" whenever that mode is not 0. That covers the "mode kept" case, where chmod 604 on the hero file has to survive a --no-backup save. It cannot express the case I care about now: a save written to a different name through --output Other.d2s. Other.d2s is created fresh, so its mode should come from the umask applied to an ordinary file, which probably means 0666. I suspect the save path writes through a temporary file, and that would produce 0600 regardless of the umask. Whether the save code itself needs adjusting still needs a look once this row runs.

I could write a separate test for this. But the table already sets up the folder, runs the setup shell snippet and snapshots the result, so I would rather let each row name the file whose mode it checks. I'm adding a modeOf string that defaults to "hero.d2s", which keeps the existing rows unchanged. The new row runs "umask 027;", expects the folder to hold hero.d2s unchanged plus Other.d2s containing the edited hero renamed to Other, and expects that file's mode to be 0640. A mode of 0 still means nothing is checked, and the stat call switches to dir / row.modeOf.